The appointment screen and the reminder ("Uyarı - Hatırlatma Sistemi") screen cannot be opened by name the way the other screens can. Until they can be, the main menu and the after-login step have no way to reach what falls due today. Both screens should be openable like the rest.

EkranlariKaydet registers each screen class under a string name through the kaydet template: frm_muayene, frm_muayene_lab, frm_yapilanislemler and the others. After that it calls AramalariKaydet for the lookups and report services. The new appointment screen Tfrm_randevu and the new reminder dialog Tfrm_uyari exist under randevu/, but nothing registers them. So any code that opens a screen by name, probably the menu and the post-login hook, cannot find them.

The fix follows the existing pattern. I include randevu/frm_randevu.h and randevu/frm_uyari.h and add kaydet<Tfrm_randevu>("frm_randevu") and kaydet<Tfrm_uyari>("frm_uyari") alongside the other screens. A special path for these two would split the one way screens are created. The registered names must match whatever the menu and login code ask for, and that still needs a check. A test should create both screens by their names and confirm that each one comes back as the right class.